Two things about the browser host need fixing. First, a call to the local endpoint whose arguments are nested extremely deep is not refused cleanly. The host should answer such a request with a plain 400 and a clear error, then keep serving the next call normally. Second, the user's records are left readable by other accounts on the same machine: the database, its sidecar files and the privacy preferences. They belong only to the user. New files should be owner-only, and files left wider by an earlier version should be narrowed at the next start.

Today a POST to /ipc carries the command and its arguments as JSON, and the body goes to the parser as it arrives. Nothing bounds how deep it may nest. A body of about 200 KB that opens 100,000 arrays is enough to push parsing, and probably the later walk over or destruction of the value, far past what any real command needs. At worst that could take the whole process down instead of failing the one request. I want the host to refuse anything nested more than 256 levels deep with a 400 and the body {"error": "The JSON text is nested more than 256 levels deep."}. The check has to happen before any deep value is built.

For file modes, SQLite creates the database with the process umask, usually 0644. The -wal and -shm sidecars copy the database's mode, and privacy.json is written the same way. The config folder comes out 0755. One option is to set a tight umask for the whole process, but that would also narrow files the user names and exports, which should not change. Another is to chmod after SQLite creates the files, but that leaves a window, and the sidecars appear later with whatever mode the database had then. I prefer to create the config folder as 0700 and the database as an empty 0600 file before SQLite opens it, so the sidecars inherit 0600. Then at each start I narrow any existing database and privacy.json to 0600 and the folder to 0700.

An empty database file now exists before SQLite fills it. Start-up must not treat it as a database that needs a recovery copy, so that path still needs a look. The folder mode has to be settled before anything else is written into it.

The tests here pin the outcomes a user meets. For nesting, the test sends 200,000 brackets with the token, expects 400 and the exact error body, then expects a following get_privacy call to return "ok" and stop to return 0. For privacy, the test loads sqlite:tolvane.db and sets preferences. It then expects the folder at 0700 and tolvane.db, -wal, -shm and privacy.json at 0600. Next it widens the folder to 0755 and tolvane.db and privacy.json to 0644, restarts, and expects all three narrowed again. The second check only re-reads those two files, since the sidecars are recreated from the database's mode.